When a calculator is opened from the main window's menu and the user presses "&OK", the calculator's contents close but an empty frame stays behind in the work area. "&OK" should close the whole window, frame and all, so the work area stays clean.

Today PayPeriodWindow connects cmdOk's clicked signal straight to QWidget::close on itself. Inside the main window, though, the calculator is the widget of a QMdiSubWindow. Closing only the inner widget hides the contents and leaves the sub-window frame standing empty. PackageWindow and CommandRow::finish wire their OK buttons the same way, so they need the same fix. Rather than patch each one differently, I will put one shared helper, ui::ClosesWindow, in a new CloseCommand.h and call it from all three places.

The helper probably has to close the enclosing sub-window when there is one and fall back to closing the widget itself when the calculator is shown on its own. Otherwise a standalone window would stop closing. A test should open each calculator through its menu item, click the cmdOk or cmdOK button, and check that no sub-window for it is left in the work area. The screenshot tool can then capture the main window after "&OK" too.